The app/ folder lumps the main window together with the widgets, grid helpers, notifier and appearance code. So feature code such as the encoding frames, library forms and logout depends on the whole concrete main form just to reach shared pieces. Split it up so feature code can depend on a narrow shell and widget layer instead. The test driver must keep starting the program the same way.

This file is a test driver. Its runAs builds the options, registers report components and starts the data module. The startup callback then calls ShowStartup(*DataCon, MainForm), which passes the global main form as the parent of the login window. It includes app/DataGrid.h, app/DataStartup.h, app/Notifier.h and app/Vestrel_app.h. Now that DataGrid and Notifier live under widgets/ and DataStartup and Vestrel_app live under shell/, those paths have to follow the files. Since LogOut now takes a Shell and hands ShowStartup mainForm.mainWindow(), MainForm probably no longer converts straight to the QWidget parent, so I pass MainWindow() here too.

I keep the lambda's shape and the failure callback as they are. Other files need the same moves, including the test fixtures, Startup tests, Status_Frame and Collections_Frame. A test should pin down that the login window is still parented to MainWindow() and shown only once when ShowStartup is called twice.